The dialog that asks which codes of a BDF font become the character set is narrow. Its title carries the file's name, so the window manager cuts it off. Also, "5 × 8" in the explanation can break across lines. The dialog should open wide enough to show its whole title, without growing absurdly wide for long names, and should keep "5 × 8" on one line.

FileQuestions::chooseCodes builds a QDialog with a QFormLayout holding a word-wrapped label, two code fields and the buttons. Its width comes from the layout alone. The wrapped label gives little width, so the dialog stays narrow. The window title names the file, and the window manager truncates it. The label's "5 × 8" uses ordinary spaces, so a wrap can leave "5" at a line end and "× 8" on the next line. I replace those two spaces with non-breaking ones.

For the width I use FramedPlacement::titleWidth, which the first look of CharacterSetWindow also uses. It estimates the title text in bold plus room for the title bar's icon and buttons. It caps the result at half the available screen width, so a very long file name is cut rather than making a small dialog huge. I call setMinimumWidth only after the title is set and the layout is filled, just before exec, so the estimate reads the real title. The function removes a "[*]" marker from the title, though this dialog probably has none. A test should open the dialog for a BDF file and check that the width reaches titleWidth and that the size hint is still respected.